Meeting Lindi, the goddess of Verlowe Island, at her stand does not play a scene at all today. It jumps straight to her fight and back to the map. The encounter should become a real scene in which she offers a truce against Tak. The player can accept it, fight her, or leave and decide later, and the story state should record how it went.

Right now Scene3 holds only a static state, which is story field 0, and its startScene calls MapConfrontation::lindi_fight and then leaveArea. There is no talk, no choice and no truce. I'm turning it into a proper scene with dialog lines and an out-of-line constructor and startScene. The heavy includes leave the header, since the implementation moves to a source file. Scene4, Tak's counterpart, gets the same treatment. The shared truce logic should live in one place, Truce, and not be copied into each scene. I'm not using the RivalConfrontation template here, because that template covers the rival fights with stages, not a three-way choice.

Both scenes need to reach each other. Accepting Tak's truce betrays a standing truce with Lindi, so I'm adding a static acceptOtherTruce. Two predicates read the state: hideScene is true for state >= 6 and isDefeated for state == 7. The state should change only through its setter, so a saved game replays consistently. Tests should pin down the betrayal path, the hiding threshold, and that 7 alone counts as defeated.